When a bookmark field's value ends in text that looks like another attribute, such as a title ending in " ZMF_NAME=", reading the saved file back picks up the wrong attribute. Saved fields should read back exactly as written, whatever text they contain.

Right now MarkupText::attribute takes the first indexOf of ` name="` anywhere in the line, quoted values included. So if an earlier attribute's value holds something like `t ZMF_NAME=`, the saved line contains ` ZMF_NAME="` starting inside that value. The search lands there, and the field reads back as garbage. I could anchor the search to known attribute order or escape more characters on save. Instead I'll scan the line and track whether I'm inside double quotes, and only accept the marker while I'm outside them. That keeps the reader independent of attribute order. It also relies on values never holding a raw double quote, which probably holds because quotes are escaped on save, but that still needs a look.

The value still runs up to the next quote, and a missing closing quote still yields nullopt. I'll update the header comment to say "outside quoted text". A round-trip test should save an item whose title, link, name and position all end in attribute-looking text, then expect every field back unchanged.